Picture buttons in template-built dialogs are created as ordinary push buttons, so their bitmap is shown the way any push button shows content, not as a proper picture button. They should draw their picture properly, while text buttons and group boxes stay as they are.

Right now CDialog::AddControl turns every button-class control that is not a group box into a plain QPushButton. For a control with Style::kBitmap it only skips setting the text, and then makes it auto-default like the rest. So a picture button has nothing of its own: it gets whatever an ordinary push button does with an icon. The board dialog's square buttons depend on this, and they probably need their pictures drawn for the screen's pixel ratio. I'll create a BitmapButton for kBitmap styles and keep QPushButton for the others. Because BitmapButton derives from QPushButton, the variable can stay a QPushButton pointer. That way setAutoDefault and the code after it work unchanged for both kinds, and existing callers that treat these controls as push buttons keep working. I only need to include its header.

The text rule stays the same: a picture button never takes the template text. A test should build a template with one kBitmap button and one text button. It should then check that the first is a BitmapButton with empty text, and that the second is a plain QPushButton carrying its text.